The median combine method can only be computed one pixel at a time, with a sort for every pixel. The mean already has a whole-row path. The median needs one too, so that large stacks combine faster. It must give exactly the same bytes, and the same fractions in the fine variant.

Today CombineMedian returns CombineMedianFine(...).pixel for a single pixel, which gathers and sorts the stack's values at that pixel. The mean already has a row form in CombineMeanRow and CombineMeanFineRow, built on MeanRowSums, but the median has none. I am going to declare a row variant in this header. It calls MedianRowSums, which probably counts values instead of sorting. That function returns per-channel window sums and a divisor of 2h + 1. The header does not need the full type, so a forward declaration of MedianRowWork is enough. When the divisor is 1, as with the plain median, the sums are copied straight into the bytes. Otherwise each sum is divided.

The fine side gets the same treatment through a shared DivideRow helper, which CombineMeanFineRow then reuses. The test has to show that every byte and fraction matches the per-pixel sorted result. It should cover stacks past 255 and up to 1000 pictures, large and small offsets, several parameters, few-level pictures with long runs of equal values, and all quality marks including "Dont", since the median ignores them.